Every statement prepared from SQL Server text is fully rewritten before the statement cache is consulted, even when an almost identical text, differing only in its literals, was prepared a moment ago. Repeated queries therefore pay the whole rewrite cost on every call. Texts of an already-seen form should skip the rewrite, while still binding the right literal values and giving exactly the results they give today.

Today `prepare` calls `translate` on every text and only then looks up `cache_` by the rewritten text. Statements that differ only in their literals do share one `Prepared`, but the cost is in the rewrite itself. So I want a lookup ahead of it, keyed on the text's shape plus the `forUpdate` flag, with the literals pulled out by `shapeOf`. A hit reuses a kept translation and fills its slots from the text's own literals. I can't reuse one translation per shape blindly, because some literals change the rewrite. The translation reports these as `pinned`, and a kept entry matches only when those literals are the same text. Each slot that came from a literal (`slotLiterals`) must also convert through `literalSlot`. If it fails, I fall through to a full rewrite.

A shape can legitimately have several translations, so I keep up to 8 per shape and drop the oldest. The whole shape map is cleared at 400 shapes, which is simpler than LRU and keeps memory bounded. The entries point into `cache_`, so `forgetStatements` has to clear them before finalizing statements, or they would dangle. Tests should check four things: two texts differing only in an ordinary literal reuse one statement and bind their own values; a text differing in a pinned literal gets its own translation; `forUpdate` texts stay distinct; and prepare still works after `forgetStatements`.